When a run finds its answers already at hand, the window stops responding. Cached answers and quick replies mean the network wait never yields, so the window can go a long stretch without painting or closing. The window should stay responsive throughout such a run.

Right now EventLoopWait only hands the window its events from inside Wait: it polls curl for at most a short slice and then calls processEvents. That works while the run is waiting on the network. But when LookaheadFetcher::WaitFor finds the job it needs already done, or answered from the cache, nothing ever reaches Wait. The loop keeps going without giving the window a turn. I want a hook that WaitFor calls before every question. It should process events only when the last turn is older than a small bound, about 20 ms. Forcing processEvents on every question would waste time on fast runs, and the time check keeps its cost close to nothing.

Wait and the new hook should share one TakeTurn that records lastTurn_. Then a turn taken in Wait also resets the clock. The fetcher has to keep its own NetworkWait pointer, since today SetNetworkWait only passes it on to the runner. A null wait still means no turns at all.